The shared routines cannot ask the order print form to print an order, as they already ask the report module and the main window for what they need. They should be able to load an order and print it. That covers the 80-column documents and the 40-column receipt, which may go out as a raw job. A failure should come back with a message rather than pass silently.

This header holds the hooks the shared layer calls into higher modules: TModuloRelatorios for DMPrint and TJanelaPrincipal for FPrincipal. Each is a struct of std::function members that a module fills when it is created and empties when it goes. An empty member is skipped. Nothing here reaches the order print form, so shared code has no way to ask for an order to be printed.

I'll follow the same pattern: a TFormularioPedido struct with one ImprimirPedido member taking the company, the mode ("M" or "40C"), the order number and the impDiretaNova byte. It returns bool and fills a QString* with the error. That keeps the same form as the other hooks and stays free of any link to the form's own code. The accessor FormularioPedido() returns a function-local static, as the other two accessors do. The header comment needs the form added. Callers still need a look, because they must test that the member is set before calling it. A test should check that an unset hook is skipped and that a failure reports its error text.